The cheque-registration screen (TFCadCHQCLI) and the cheque-settlement screen (TFBxCHQCLI) each build their own first/previous/next/last record buttons, with the same labels, object names and width sizing written out twice. The cheque screen also runs its own customer search and lookup to fill in the issuer. Any fix or tweak to these behaviours has to be repeated in every copy, and the copies can drift apart. The screens should share one record-navigation behaviour and one customer-selection behaviour so they act the same everywhere.

Right now the TFCadCHQCLI constructor walks a table of four moves ("|<", "<", ">", ">|", which map to first, prior, next and last on data::Dataset). For each one it makes an extra button, clears its minimum width, gives it a fixed width based on the width of ">|" plus 24, and appends it to m_navigation. TFBxCHQCLI repeats the same table and sizing. The only differences are that it builds the buttons with makeButton, runs the move on cheques() through run(), and puts each button into its own bar layout. findIssuer opens the "CLIENTE" search with the title "LOCALIZAR CLIENTE", then resolves the returned key through pos::CustomerLookup.

I'll move the move table and the width sizing into a shared addRecordNavigation. It takes the dataset and a factory callback that receives the label, object name and move, and returns the finished QPushButton. Each screen keeps its own wiring: this screen calls addExtraButton, and the settlement screen calls makeButton, connects the button through run, and adds it to bar. That fits both hosts without forcing one button style on the other. The helper returns the list, which is assigned to m_navigation.

For the issuer I'll add chooseCustomer(services, connection, context, parent), which returns std::optional<pos::CustomerCredit>. The missing-searches guard probably moves into it, so findIssuer only checks isEditing. I still need to confirm the helper keeps the "CLIENTE" key and the "LOCALIZAR CLIENTE" title, and returns nullopt when the search is cancelled or no matching customer is found. Tests should cover the four object names (btPrimeiro, btAnterior, btProximo, btUltimo), their labels and order, the fixed width, and that each button calls the right dataset move. They should also check that a cancelled search leaves IssuerCode unchanged.